The editor's background asset preloader recognises only sprite and audio file extensions, and it keeps its own list separate from the splash screen's startup preload. Other asset kinds, such as fonts, stay unloaded until later, so editor pickers miss them. The editor's preloading should match the splash screen's.

Right now Editor::PreloadNextAsset pops a path from ui->pendingAssets and passes it to a local ExtensionOf helper. Only png, jpg and jpeg go to engine->graphics.LoadSprite, and only ogg and wav go to engine->audio.LoadAudio. Every other file is silently skipped. The splash screen already preloads assets into the same caches and probably covers more kinds, fonts among them. Keeping two separate extension tables is why the two drift apart. Extending the editor's table would only move the drift somewhere else. I would rather have the editor call the splash's per-asset routine, Splash::PreloadAsset, so there is one source of truth. Once that call replaces it, the ExtensionOf helper and the direct graphics and audio calls have no use left in this file.

I still need to check that Splash::PreloadAsset is exposed, that it is safe to call once per frame, and that it ignores unknown extensions. Fonts now reach fontCache, so the font pointer picker should list fonts by entry.second->GetFilePath() rather than by generic numbered names. A test should preload a project containing a font, a sprite, an audio clip and an unrelated file. It should check that each one lands in the right cache and that the unrelated file is skipped without error.